When a host sends a block larger than the size it prepared for, the processor currently allocates on the audio thread to grow its buffers. That breaks real-time safety during offline renders. An oversized block should be processed without allocating or blocking, and should sound the same as those samples sent in the usual block sizes, with no latency change.

Today an oversized block goes through growBuffers. The realtime-safety test even relies on this: it expects allocations on the first big block and none on the second. The robustness test checks that preparedBlockSize has become 8192 after the big block. Growing buffers mid-stream allocates on the audio thread, and it probably also touches latency or state. I want to stop growing entirely. Instead, the frame will split any block longer than the prepared size into pieces and run each through a new processPiece, so the existing buffers always fit.

I am replacing growBuffers with processPiece in the header. The realtime test becomes ABlockLargerThanPreparedAllocatesNothing and asserts zero allocations and zero blocking calls on the first oversized block. The robustness test now expects preparedBlockSize to stay 4096. A new test renders the same sine once in 512-sample blocks and once with a single 9000-sample block among them, with grEnable and lfoToCutoff set. It checks that latency stays the same and that the two outputs differ by less than 1e-4, so splitting does not reset state or click. I still need to check that per-block work, such as readPlayHead and the MIDI offsets, is handled correctly for each piece.